Tests across the codebase drive coroutines to completion by calling `kit::runtime::RunSync` from `io.h`. Tests should instead use the test-side helper for awaiting a task's result, `kit::runtime::Await`, consistently. The aim is that test code relies on testing utilities, not on a general-purpose runtime entry point.

Right now the hostmap refresh test calls `kit::runtime::RunSync(map->Refresh(ctx_, std::chrono::seconds(5)))` and then inspects `map->Table()`. It only needs the refresh finished before it reads the table. The same pattern shows up in the health checker, gRPC channel, pinger, SNMP and influx tests. I'm switching each call to `kit::runtime::Await`, which comes from `lib/kit/runtime/testing/wait_for.h`. That means adding this include after the last include in each file. I'm leaving the `io.h` include alone because the tests still use other things from it, such as `Background`.

The call site stays exactly the same: the awaitable goes in and its result comes out. So I expect `Await` to return the value the way `RunSync` did, though it needs a quick look to confirm this. Several tests depend on that return value, including `ASSERT_FALSE` on `Connect` and the result of `DialContext`. The SNMP test brings in the name with a using-declaration, so that declaration has to change as well. Any other test file that still calls `RunSync` needs a search. The assertions stay as they are: the test should still see V4 `10.9.9.9` and V6 `2001:db8::5` after the refresh.